The size command cannot size a grooved (positive-drive) roller cam correctly. Today it only stops a roller's pitch curve from bending tighter than F x RF on its convex side. A track's outer wall can still fold over where the pitch curve turns concave, and the chosen base radius can then give a track nobody can cut. Sizing should also respect both walls of the track. When the outer wall is the limit that binds, the output should say so in its text and in --json.

At present the size command's binding names have three keys: pressure_angle, curvature and cusp. Each has a matching phrase in BINDING_TEXTS. The footer says a roller's pitch curve bends no tighter than F x RF. With --groove, the track's half width is w = RF + clearance / 2, and each wall sits that far from the pitch curve. The inner wall folds where the convex radius drops below w. The outer wall folds where the concave radius drops below w. The limits now carry a fourth kind, OUTER_WALL_LIMIT, beside PRESSURE_ANGLE_LIMIT, CURVATURE_LIMIT and CUSP_LIMIT. So this file must name it. I add "outer_wall" to BINDING_KEYS and a readable phrase to BINDING_TEXTS, "the pitch curve's smallest concave radius (the track's outer wall)". Both go at the end, in the enum's order, because the arrays are probably indexed by the enum.

The convex side stays under "curvature" with factor x w, rather than getting a new key. That keeps the JSON values that already exist stable for plain rollers. The footer must document the groove rule and list outer_wall among the --json binding values. I still need to check how limitsFrom passes the groove into the search, and whether a cam with no concave stretch (infinite minimum radius) never reports outer_wall. A test should size a grooved cam where only the concave side binds, then check that binding reads outer_wall and that the resulting outer wall does not fold.